Moving through a table is slow when a form has many data-aware controls. Every control reloads on every move, even ones the user has hidden: edits and memos lay out their text again, rich edits read their document, and images decode their blob. Each control also looks up its field by name on every move. Hidden controls should cost almost nothing on a move. When shown again, they must show the current record. They must never write or hand out another record's content. A control must still find its field after the table is reopened with a different field set.

Today `FieldLink::load()` calls `onLoad` at once on every change the data source reports. `field()` runs `findField(field_)` on the table each time anyone asks, and every control asks at every move. `DBEdit::load` calls `setMaxLength` unconditionally, and that lays the old text out again. `DBListBox::load` resets the selection even when it already points at the right row. `DBImage::load` decodes the blob into `picture_` straight away. A form with several memos, rich edits and images on tabs the user has hidden pays for all of that on each record.

The visible cases have cheaper fixes. I can cache the field pointer together with the table it came from and the table's `fieldsId()`. A reopened table with another field set then gets a fresh lookup, and `setDataField` clears the cache. `DBEdit` should only set the length when it differs. `DBListBox` should return early when the selection model already holds exactly the target row, or holds nothing when there is no row. `DBImage` can take `WA_OpaquePaintEvent`, since it fills its whole rect with cream.

For hidden controls I want deferred loading rather than skipping. I add an opt-in on the link: while the control is hidden by `hide()` or `setVisible(false)`, `load()` only marks the link stale. An event filter on the control loads it on `ShowToParent`, which `setVisible(true)` sends whether or not the window is on screen. The test for "hidden" has to be `isHidden()` together with `WA_WState_ExplicitShowHide`. A child of a window that has never been shown would otherwise count as hidden and never load, and tests run with parents that are never put on screen. I opt in `DBEdit`, `DBMemo` and `DBRichEdit`, the controls whose loading is expensive text work. `DBImage` gets its own laziness instead: `load` records the new blob, decodes only if the control is not hidden, and leaves `decoded_` false otherwise. `paintEvent` and a now out-of-line `picture()` decode on demand. That means `picture_` and `decoded_` become mutable. `assignPicture` must mark the picture decoded so that `decode()` does not overwrite the assigned image.

The edge cases matter more than the speed. A hidden memo can still be edited from code, for example by `pasteFrom`. That enters `markModified`, which calls `source_->edit()`, and `edit()` may reload the record. After that call, if the link is stale, I must load before setting `pending_`, so the change lands on the current record's text and not on text from the record the memo last showed. The opposite case is text set from code on a hidden, stale memo. That text should stand as it would on a shown memo, so showing the memo must not wipe it. `DBMemo::changed` therefore clears the stale mark (`keepContent`) before its edit-mode check, but not while `loading_`.

The header comment describing `onWrite` and the controls should explain the new opt-in and when a stale control loads. `DBRichEdit` needs the one-line opt-in. `picture()` moves out of the header into the source file.

The tests should insert three records with distinct names, texts and coloured pictures, then hide an edit, a memo and an image and move twice. They then check three things. `picture()` gives the current record's colour while the image is still hidden. The edit and memo show the current record once shown. A paste into a hidden memo after `prior()` puts the table in edit mode, with the field equal to the memo's text and containing the current record's text. After that, text set from code on a hidden memo survives `show()` and leaves the field alone. A second test closes the table, reopens it with a field set where Name sits at a different position, and checks that the edit both shows the value and writes typed text to Name rather than to Kind.